The source formatting across the button controls, glyph cache, glyph drawings and benchmarks is inconsistent with the project's formatter settings. Some short functions sit on a single line and others are expanded. Some statements run past the column limit. Access specifiers have no indent, comment alignment varies, and switch cases put the return on the same line as the label. I want the code brought into line with the formatter so that future edits produce clean, reviewable changes and no reformatting noise. Behaviour must not change.

In this file, TWQMSpeedButton::SetHotGlyph, MayEnter and MayLeave are written as one-line bodies. The FillRect call in PaintContents wraps its arguments so that the first line still runs long. The formatter's current rules want function bodies on their own lines and overlong calls broken after the opening parenthesis. Its column limit is probably around 100. This is the same drift that appears in SpeedButtonBase, GlyphCache, ButtonGlyph::ImageFor, the layout header's trailing comments, the Painter class's access specifiers, the ToolGlyph switch and the benchmark lambdas. Running the formatter over all of them together keeps the tree consistent in one pass instead of spreading the churn across unrelated work.

The constraint is that every change in this file is whitespace or line-breaking only. MayEnter still returns Flat() && Enabled() && !AnyCapture(). MayLeave still checks !dragging_. FillRect still fills a cell-sized rect at layout.glyph with clBtnFace. The one non-whitespace edit elsewhere replaces 2 + 1 with 3 in SystemOptions' Line call. That is the same value, so the drawn glyph is unchanged.

I'm letting the tool decide the breaks rather than hand-formatting, so a later formatter run is a no-op. For verification, the existing unit tests and benchmarks should compile and pass unchanged. Any glyph pixel comparisons in particular should stay identical. Running the formatter again in check mode should report nothing left to change.